The question pages build their SQL by pasting ids and other values straight into the statement text. Every id or count makes a new statement text, so the same query is never prepared once and reused. The values' quoting is also left to the caller. The row sets a page defines, and the id selections nested from them, should carry their values as bound parameters that travel along wherever the selection is embedded. The page loader should run its statements through the database module's reusable, prepared-once statements instead of opening ad-hoc queries on a raw connection.

Right now PageData holds a db::Connection and opens a db::Query for each load. RowSet gives plain strings: rowsSql, select(column), ids() and subIds(levelTable). The last one nests ids() inside "UPPER_LEVEL_ID in (…)". loadOptions, loadChildren and loadById take those strings as idsSql or stemIdsSql and wrap them in bigger statements. Any value in a RowSet's `where` has to be written into the text, so each page, stem or id gives a distinct statement, and the caller has to get the quoting right. QuestionRow::readAll reads an open Query by record index, through recordCount and valueAt.

I want values to go as parameters. The catch is that these statements nest. A condition's "?" placeholders end up inside someone else's "in (…)". So a bare string can no longer stand for a selection. It has to carry its bound values in order with it. I'll add a small value type holding the sql and a std::vector<QVariant> of params, and give RowSet its own params for its `where`. select() and subIds() then return that type and forward the RowSet's params. subIds only nests ids() once, so the params don't change. The loaders take the new type and add its params after any of their own, in placeholder order. Some callers probably merge two id sets, so I'll add unionAll. It joins the texts with " union all " and puts the second side's params after the first, which matches where the placeholders appear.

I considered keeping the strings and quoting values into them with a helper. But that still gives a new text for every value, and no prepared statement can be reused. A side map of values kept apart from the SQL would lose track of the order once selections nest. Keeping text and params together is the only form that stays right under composition. For execution, PageData should hold a db::Store fetched from the DataModule (a PageStore subclass, one per module) instead of a Connection. The constructor then takes db::DataModule&. Each text is prepared once and reused, and since the texts no longer vary with values, reuse really happens. readAll switches to db::Result, iterating rows and using db::toText and db::toInteger in place of Query's statics.

Edge cases: a RowSet with no params must still work, with an empty vector. Parameter order must follow where each placeholder sits in the final text. That matters most when the loaders add their own bound values around an embedded selection. Columns the result lacks still read as empty, and Answer_Count is read only when it is present. The header now forward-declares DataModule, Result and Store instead of Connection and Query, and includes QVariant for the params.

Every caller that builds a RowSet or constructs a PageData will need updating. They have to move literal values into params and pass the DataModule. The record views and the exam draw are moving to stores and "?" placeholders in the same way. Tests should check three things. subIds keeps the RowSet's params. unionAll concatenates params in order. And a page whose condition binds an id gives the same rows, options and children as before, including when the loaders run repeatedly with different ids.